The reference benchmarks that time other programs (cp of the saved document, and sqlite3 importing the exported rows) currently run each command through the shell on every iteration. That means the measured time includes starting a shell and parsing a command line, on top of the program being compared against. It also depends on quoting paths correctly inside one command string. The references should measure only the program itself, started directly with its arguments and with its standard output discarded. Then comparisons against our own save and import times are fair, and a path with unusual characters does not break the command.

Right now the shell helper hands a whole command string to std::system on every iteration. If the exit status is nonzero, it calls SkipWithError and returns. So cp_document and sqlite3_import each pay for a /bin/sh startup per iteration. sqlite3_import also depends on the shell for its single-quoted arguments and for the >/dev/null redirect. The temp paths are concatenated straight into that string, so anything the shell interprets in them would change the command. The shell's cost isn't part of what we want to compare, and it isn't constant relative to a fast cp.

I'll replace the helper with one that takes the argument words as a vector of strings. It builds a null-terminated argv from them and starts the program with posix_spawnp, so PATH lookup still works for "cp" and "sqlite3". It then waits with waitpid. Standard output is redirected to /dev/null through a file action set up once, outside the timing loop. This replaces the shell redirect and also covers cp, which writes nothing anyway. Standard error is left alone, so failures still show up. The failure check has to be stricter than before. A spawn error, a waitpid that doesn't return our pid, a child that didn't exit normally, or a nonzero exit status all skip with the program name and break out of the loop. Breaking instead of returning matters because the file actions must be destroyed afterward. The environment is passed through environ, and I need the fcntl, spawn and sys/wait headers.

Both callers change to word lists. The .mode and .import arguments become single words without shell quotes. cp_document still computes bytes from file_size after the loop. A check worth doing: both references should run with no skip, and sqlite3 should actually import the rows. Its output going to /dev/null must not hide a nonzero exit.